When base64-decode or qp-decode rejects malformed input, the CLI prints only a generic message such as the bad-base64 or bad-quoted-printable text. It gives no hint of where in the input the problem is. With a megabyte of input, the user cannot tell which byte to fix. The wanted outcome: the decoder failure message keeps its existing wording and adds the position of the offending input. That means byte offset, line and column with thousands separators, and the bad bytes shown in hex and as characters. Other error messages stay as they are.

Today the output-equivalence test compares the CLI's standard error exactly against the message the window produces, for three paths: a named file to standard output, standard input to a file via -o, and a pipe. Each path uses EXPECT_EQ on the whole string. Once decoder errors carry a position suffix like " (byte 3, line 1, column 3: 0x20 ' ')", these exact comparisons fail for every malformed decoder input. The window's message has no suffix, and I don't want the window to grow one just for parity.

I'd rather not compute the exact suffix inside this sweep over every input case. The failure test already pins exact positions for the awkward cases. Those include a space inside base64, a trailing '=' in quoted-printable, and a bad byte past a megabyte. There the expected text becomes the message plus a where string. So here I only check shape. I'll write a small ExpectMessage helper with three cases. An empty expectation still needs an exactly empty stderr. kMsgTooLarge plus newline is not a decoder message and must still match exactly. Any other expected message must start with the window's text minus its newline, followed by " (byte ". It must also end with ")\n". Then the three EXPECT_EQ calls on err switch to the helper.

The edge case I watch is assuming every non-empty message is a decoder error. The too-large message is the one known exception, so it is singled out. If other command-level messages exist, they probably need adding there too. I should check that. ends_with needs C++20, which I believe the project already uses, but that is worth confirming.